The aria2-based download engine has two gaps. A transfer that slows to a trickle never ends, so an unattended install can wait forever. Any address is also passed straight to the child program, and one that begins like an option would be read as an option. We want stalled transfers to end and count as a lost connection, so the usual retry budget applies. We want addresses the installer does not download to be turned down before any child starts. When an engine gives up, the download tool should say why instead of only saying it cannot finish the file.

Right now commandLine builds the argument array from the program name, the folder, the auto-save interval and the optional CA file, and puts the URL at the end. Nothing stops the child from reading that URL as an option. Nothing makes it quit on a transfer that barely moves. The child's own lowest-speed limit is the natural tool for this. When it trips, the child exits and leaves its control file in place, so the run looks like a lost connection and the existing retry and resume path continues the file instead of starting over. I'll make the threshold a setting with a 1024 bytes-per-second default, where 0 turns it off, and pass it into the constructor and commandLine. Tests can then give a different value. Adding "--" before the address closes the option-reading gap no matter what the address starts with.

The address check itself should be shared with the Orbit engine, so it lives in a separate helper that returns an optional reason. In start I record that reason under controlMutex_. In run I check again and start no child for a refused address; the controller then moves on. I'm also adding a failureReason() override to IDownload so the download tool can read the reason before engine.reset() and append it to its EngineFailed message. Orbit gets the same treatment: refuse up front and report through onEngineFailed. While doing this I'm splitting the child's lifetime into runChild, which returns a small ChildRun record (completed, control file damaged), so run can decide what happens after the child ends.

Tests should pin down that the speed-limit option carries the configured number, that "--" comes right before the URL and the URL is last, that a refused address gives a non-empty failureReason and starts no child, and that an accepted address leaves the reason empty.